A quiz file can name its maker's web address, but the built player executable does not carry it. Rebuilding an executable or extracting a quiz from one therefore loses the link. The link should travel with the quiz like its other resources, so that extracting gives it back and rebuilding replaces or drops it.

This header declares quizResources, which gives the quiz's language-neutral resources: PATCH 104 (definition), PATCH 105 (codes) and IMG 400 + i and 10400 + i for each question. It also declares isQuizResource, which tells quiz resources apart from the player's own by type, today only "PATCH" and "IMG". The maker's link has no resource, so it never reaches the executable. The constants now have LINK 106 with the type "LINK", holding plain ASCII. I want quizResources to emit it only when the quiz has a link. I also want isQuizResource to count "LINK" as a quiz resource. Then the code that swaps a player's resources for a new quiz's drops an old link when the new quiz has none, instead of keeping it as if it belonged to the player. A separate resource type keeps the player's own resources apart by type alone. I still need to update the comment on the replace function, which mentions only PATCH and IMG.

Reading a built quiz has to recover the link. A hand-edited value that is not a web address, for example a file: URL, should be dropped, the same way the player drops it. Tests should cover three things. The link should come back through readBuiltQuiz and writeQuizText. An edited non-web value in the LINK resource should be dropped. A quiz rebuilt without a link should not keep the old one.